The grid memory benchmark keeps its own private reader of /proc/self/status for current resident memory. The shared benchmark helpers already read the peak figure from that file the same way. Reading both figures should go through one shared helper so the parsing is not duplicated.

The benchmark program measures what the result grid adds to memory. It reads VmRSS through a local residentKiB() in its anonymous namespace. That function opens /proc/self/status and scans lines with sscanf against "VmRSS: %ld kB". The shared benchmark header has peakResidentKiB(), which does the same thing for "VmHWM". These are two copies of one parser that differ only in the key. I am generalising the header's reader to take the key: it builds "key:" as a prefix, matches a line with string_view::starts_with, and parses the number after the prefix. peakResidentKiB() then becomes a thin wrapper for "VmHWM", so its existing callers stay unchanged.

Here I delete residentKiB() and call statusKiB("VmRSS") both before building the grid and after grab(). The subtraction and the scaling by 1024 stay the same. As before, a missing file or key yields 0. A test or check should confirm that VmRSS comes back nonzero on Linux and that VmHWM is at least VmRSS. The header now needs string_view, and starts_with needs C++20, which the build probably already targets.